The script editor's completion and rename features lead people into broken scripts.

Completion keeps offering a "filters" line after a folder action. It keeps offering an "arg" line for an order that inserts no key data. Both lines then fail. It also keeps proposing order words after the reader has stopped taking them, which happens at the third word or at "disable".

Renaming an item to a name that an unresolved reference of the same kind already uses silently makes that reference point at the renamed item.

Completion should only suggest what the reader will accept. Such a rename should be refused with a clear reason.

Today `givenParameters` collects the parameters a section already has, so completion does not offer them again. It only records each parameter by its keyword. That misses two cases where one line rules out another. In a file section, an action whose first word is the folder flag (`fileFlagsKW[DIR]`) stands for the filters too, so a later filters line fails. In a key section, an order that does not insert the key data makes an arg line fail. I will handle both by inserting "filters" and "arg" into the given set in those cases. Then the existing exclusion logic hides them and nothing else has to know about the rule.

Deciding whether an order inserts keys has to follow the reader exactly. It takes at most three words and stops at the first "disable". So I need a small helper that cuts up to three words with `scan::cutWord`. It returns true on `orderKW[1]`, the keys word, and false on an empty word or on DISABLE. "disable keys" therefore counts as no keys, which matches the reader. So does a keys word in fourth place.

In `valuesOf`, the order branch offers `orderKW` unconditionally right now. I want the complete words before the cursor, meaning every word except the one the cursor stands in or right after. A helper that cuts words and stops once the rest is empty gives that list. The old `firstWord` test is the same thing as the list being empty, so the action and list branches keep their behaviour. Order words are then offered only while fewer than three complete words precede the cursor and none of them is "disable". I considered reusing the keys helper for this, but it answers a different question, so keeping the word list separate is clearer. `rest` can become a const reference because the helper works on its own copy.

Rename currently refuses a clash with an existing section and edits every reference whose kind and name match. It never checks references that already use the new name but resolve to nothing. After the rename, those would silently bind to the renamed item. Inside the same references loop, I will throw a `requestFailure` when a reference of the same kind carries the new name. The message gives its line (`place.line + 1`) and the kind via `kindName`. Renaming to the current name must not trip this check, hence the `newName != use->name` guard. References of other kinds don't matter. Because the throw comes before any edits are returned, a partial rename can't be sent.

Tests should pin down several cases. A folder action hides "filters", while a non-folder action still offers it. An order without keys hides "arg", while "keys" within the first three words keeps it. "disable keys" hides arg. No order words are offered after three complete words or after "disable", but they are while typing the third word. The first-word behaviour for actions is unchanged. On the rename side, renaming onto a dangling same-kind reference fails with the line number, a different-kind reference does not block it, and renaming to the same name still succeeds.